Every half-second evaluation calls for the relays' schedules, and today each call builds a fresh copy of all four relays' texts and enable flags. That copying is wasted work on a timer that runs constantly. Reading the schedules should copy nothing.

Right now `OutputController::schedules()` builds a `RelaySchedules` by value. For each relay it copies the four texts (TimeOn, TimeOff, DateOn, DateOff) and the enabled flag out of `outputs_`. The comment says this is "as the evaluation sees them", and the evaluation runs every half-second, so that is a lot of QString copying for data that seldom changes. Caching the result lazily behind a dirty flag would still need the accessor to be non-const or the cache to be mutable. A cleaner option is to keep a `relaySchedules_` member that is always current and have `schedules()` return a const reference to it.

To make that work, every place that mutates relay data must refresh that relay's entry. That means `setScheduleText` and `setOutputEnabled`, but only when the output is below `kRelayCount`, and only after the early-return checks. `setSchedule` goes through those setters, so it is covered. The constructor has to fill all relays once. `restoreScheduleTexts` probably goes through `setScheduleText` too, but I need to check that. Callers that held the returned value should still compile, though anyone keeping the reference should know it follows later changes. A test should pin down that `schedules()` reflects text and enable changes on relays right away.